When an upload to the device fails, all the user gets is a generic message box such as "Socket Connect ERROR!" or "Web Server Update ERROR!". Nothing records why it failed, at which frame, how long the device was waited for, or what the system reported. The sequencer should keep that cause after each failed run, and the acknowledgement time-out should be adjustable, so that failures can be diagnosed and described.

Right now UploadSequencer keeps only lastResult_. A build failure in OnStart just returns. A failed Create or Connect shows a fixed message box. In StepUpload, a missing acknowledgement is measured against the constant kAckTimeoutMs, and a failed SendBytes in SendNextFrame finishes the run with kUploadFailed. All of these collapse into the same few texts. I'll add a FailureCause member, exposed through LastFailure(). OnStart resets it to the default kind kNone, and each failure path fills it in. It lives on the sequencer rather than in the message so that the shown texts stay exactly as they are. A private RecordFailure(kind, waitedMs) keeps the paths uniform.

For kSend and kNoAnswer, RecordFailure stores the frame as totalFrames minus frameQueue.Size(), together with totalFrames. It must not do this for create or connect, because totalFrames may still hold the previous run's count there. A no-answer failure records the time waited and the time-out in force. The other failures take the link's LastErrorText. That means DeviceLink needs a LastErrorText method, and the fake link in the tests needs it too.

The time-out becomes ackTimeoutMs_, set with SetAckTimeoutMs, and 0 maps back to kAckTimeoutMs. Tests should cover each kind: the unchanged message, the frame and total, the system text, and, for a 5000 ms time-out, that the recorded wait is at least 5000 and only slightly more.